When map disambiguation meets a pair of lines whose carve would make more numbered wildcards than a joined line may hold, the older line is left wider than it should be. It would then map back paths that the newer line maps elsewhere. The resolution should fail instead, with an error saying whether to raise map.maxwild or to use fewer wildcards. The every-pair test check should expect that failure.

Today CheckResolve fills a table, takes the reference resolution from ResolveEveryPair, and reports "Disambiguate gave up" whenever Disambiguate returns false. Otherwise it diffs the two results. Once Disambiguate fails on an over-wildcard pair, with the table cleared and a cut reason set, this check would call a correct failure a bug. The reference has no way yet to say that such a pair happened. It needs an out-flag that is set whenever the joiner's badJoin is nonzero after either side's join.

Disambiguate has to fail too. After each JoinPair it should check badJoin, clear the table, set ExcessiveWildcards, and set a resolve-specific cut. I only check the shape of the failure, not the message, because OverWild now picks between ResolveMaxWild and ResolveWildLimit, and the message tests cover that. An over-wildcard case passes only if resolved is false, Cut() is non-null and Count() is zero. Cases with no such pair keep the old path unchanged.